Collision mapping is slow on big cars. Every car vertex's hit on the collision mesh gets its texel compared against all palette entries, even though collision maps hold only a few distinct colours. Every car mesh mapped against the same collision mesh also re-formats and re-logs the same palette lines. I want colour lookups to reuse earlier results for a colour already matched. I want the palette log lines formatted once per palette, not once per mesh. Zone choices, tie-breaking toward the lower entry, and the "Col 4 found" log text must stay exactly as they are.

Right now ToPaletteColours turns the first kDamageZoneCount of the 256 BMM_Color_48 entries into a flat PaletteColours array. FindZoneByColour then does a linear scan over that array for every texel it reads. It sums absolute channel differences and keeps the first entry with a strictly smaller distance, so ties go to the lower index. Because the same texel colours repeat constantly, nearly all of that scanning is repeated work.

I'll replace the array with a ZonePalette object. It holds the converted colours and memoises nearest-entry results, keyed on the raw bits of the float colour. Keying on bits rather than float values keeps the lookup exact and cheap. Because of the cache, FindZoneByColour now takes the palette by non-const reference. A first-seen colour still runs the same strict less-than scan, starting from 1000.0f and index -1. That keeps the "lower of equal entries" rule and the not-found path unchanged. The cached distance also feeds the Col 4 log line in place of the old local best.

In the test, every ToPaletteColours call becomes a named ZonePalette. The temporary passed inline has to become a variable, because a temporary can't bind to a non-const reference. Colour checks move to palette.Colours(). The test should still pin down that 32768 maps to 0.5 with alpha 1. It should also check that the sparse palette picks entry 3 over later equal entries and that entry 4 logs a distance of 0.000015. Each palette is built fresh after its entries change, so no cache carries stale results across those changes.